Across the service sources, headers and tests, the code puts the reference marker next to the parameter name (`const QString &field`) and wraps some long expressions by hand in ways the formatter would not pick. The wanted state is one pointer/reference style and formatter-conformant wrapping everywhere. That keeps diffs quiet and avoids style churn in review. Behaviour must not change.

This file has `conditionList`, `DropTrailingTab` and `LoadCurrentAccount`. They all take `const X &name`, while the project is moving to `const X& name`. The `forwardState` line in `LoadCurrentAccount` also sits in a hand-aligned ternary, with the fallback `QStringLiteral("0")` under the true branch. I am rewriting it so the whole ternary goes on the line after the assignment, in the form a column-limited formatter produces. The logic stays the same: "1" and "2" pass through and anything else becomes "0", as the comment says. I am not running a bulk regex over the code. I want the formatter's own output, so the next automatic run leaves these files alone.

The other files need the same treatment. That means the header that declares these two functions, the remote-command handler, the attachment and fax helpers, and the remote-settings test. Their longer lines rewrap too. No test changes in meaning. Running the existing suite, especially the remote-settings test, should show identical results, since only whitespace and wrapping move.